The tests that replace or write an output file cover the usual cases, but not the surroundings a real user meets. A save of the input by another program, during a run whose output is a different file, is never checked. Neither are these: other users' links in sticky world-writable folders, write-only outputs written by a caller with standard input and output closed, layouts owned by someone else, file systems without locks, folders with a default access list, and a pipe named like a leftover temporary file. I want each pinned down: the system's rules decide, the message says why, and no file is lost.

Right now the save-during-the-run table has one file name per case, `out`. The other program's save lands on that file, and the test compares that same file afterwards. That is fine when the layout is saved in place or the output is the layout. But I cannot express the case that worries me most: the output is out.ini, and the editor rename-saves in.ini while the tool is paused. So I am giving `Save_case` a separate `saves` field. The save, the content check and the folder listing follow `saves`. The listing only expects out.ini when out.ini is the file that was saved. In the new row, out.ini never existed, so a refused run with "Can't read file: in.ini" must leave just in.ini, holding the editor's text.

The rest is a new parameterised table, `Surroundings`. Each row prepares a folder, may add a shim switch, may run the tool as another user, and then states either success or a refusal that contains a given part of the reason line. It also gets a check of its own and the expected folder listing. `prepare` returns a reason to skip. Several rows need root, to chown or to run as nobody, and the link row also needs /proc/sys/fs/protected_symlinks set to 1. A skip is more honest there than a false pass. The test harness's `start_tool` has to grow a `Child_options` argument, who runs the tool and whether fds 0 and 1 are closed before exec. Another user runs it without the shim preload, probably because the preload would not carry across.

Row by row, here is what I expect. The first row has a link owned by nobody in a 01777 folder, pointing into a 0700 private folder. The refusal must name "a link that the system does not follow for this user", and the secret file must stay "secret". Next, nobody runs with the console closed and writes to a 0200 output. That run must succeed, write the applied layout and keep mode 0200. It also shows that closed descriptors do not get reused wrongly, and I skip `expect_done` there because there is no console to report to. Nobody writing a 0666 in.ini owned by 1:1 in a sticky folder must be refused, with the reason naming "owned by user daemon and group daemon". Owner and content must stay as they were.

The two lock rows use the shim to make the first `flock` fail with ENOLCK. For an in-place replacement of in.ini, this must refuse with "no locks on this file system". A brand-new out.ini must still succeed, because there is nothing of another program's to protect. I want both rows, so the refusal stays tied to the case where it matters.

For the default access list, I set `system.posix_acl_default` on the folder and create a reference file there. A new output must match that file's ACL attribute and mode. It should get what any new file gets, not something copied or invented. That needs an ACL with nobody granted rw-, so `acl_naming_nobody` takes the permission value for the nobody entry and the mask. The default stays 4, so the existing row keeps its 0640 form.

Last, a FIFO named exactly like a leftover temporary file, in.ini.tmp. plus hex, must survive as a FIFO. Across every row, the shim log must show no `open` of a ".tmp." path that did not create it. Opening a leftover before looking at it could block on a pipe or touch someone else's file, and that log check is the general guard. Every row also compares the final listing, so nothing is dropped or left behind.